Creating a new file (resetting to the default channels and broadcast entries) leaves the workspace with no saved baseline to compare against. The upcoming New, Open, close and dropped-file commands must ask "save it?" only when the user has really edited something. A freshly reset workspace should count as unchanged until it is edited.

PendingNewData replaces the workspace's radio data with a fresh RadioData. It fills five default channel records and clears all broadcast entries to unused, scanned and zero frequency. It then marks entries 1 and 100 as used, sets the path to "new.dat" and flags the workspace Untitled. Nothing records what the data looked like at that moment. So the change check the file commands rely on (the tests call DataChanged(workspace)) has no snapshot to compare against. A plain reset could then look like unsaved work, or the comparison could use a stale copy from the previous file. Making PendingNewData end by taking a fresh copy of the data through PrepareFileCopy ties the baseline to the same step that defines "new". Every caller, including the New command and window start-up, gets it without repeating the call.

The workspace member is also being renamed from data to Data across the code, so every access here switches to the new name. A test should pin down two things. Right after New, DataChanged is false. After editing channel record 3's name, it is true, and New then asks "Data changed, save it?" followed by "All data will be reset."